The converter's fixed facts and number-parsing helpers, such as the data area size, name character limits and Int_Or_Minus_One, live under the project layer. Other modules, including the simulator, keep their own copies, like a separate 1440-byte area size and the 4-byte HART value width. These facts should come from one shared lower-level place so that every module agrees on them and none depends on project code just to get them.

This file builds the scan objects and the data area layout. Today it pulls Data_Area_Size, Object_Name_Chars and Int_Or_Minus_One from the project namespace through project/converter_facts.h and project/numbers.h. The sibling area project code does the same. The header defines HART_Value_Bytes locally as 4, and the simulator declares its own Data_Area_Size of 1440. Those duplicates can drift apart, and the data area and HART code depend on the project layer for constants and parsers as well as for project paths. I am moving these facts and helpers into a base library. Each place that uses them then either refers to base:: directly or, where a namespace-local name is already part of its interface, keeps that name through a using-declaration. Examples are data_area::HART_Value_Bytes, sim::Data_Area_Size and bacnet::Object_Name_Chars. This keeps the call sites unchanged. Leaving forwarding headers under project/ would be an option, but it hides the dependency, so I am switching the includes outright.

In this file the change is only the include paths and namespace qualifiers. Behaviour stays the same as long as the base versions keep the same values and semantics. Int_Or_Minus_One still has to return a negative number for blank or bad text, and Object_Name_Chars still has to honour long_names. Every other user of project/numbers.h and project/converter_facts.h needs updating, and the build dependencies probably need adjusting too. A test should pin down that the simulator and the data area map agree on the size, and that Used_End and Create_Scan_Objects produce the same results as before.